Other parts of the program cannot tell when a setting changes. A dialog or handler writes a key to the settings file, and open windows keep showing stale values. They should be told of each key whose value changed, once it is committed, including writes made inside a batch.

Today `IniFile::writeString` edits `m_lines` and returns `commit()`, and `endBatch` commits once at the end. Nothing reports which keys changed. Callers also build their own `IniFile` from a path, so no single object knows about every write. I will queue each written key as a (section, key) pair in `m_pendingChanges`, but only when a handler is set. Outside a batch I announce straight after `commit()`; inside a batch `endBatch` announces after its one commit. I announce whether or not the commit succeeds, because the value read from then on is the new one either way. `announceChanges` takes the list with `std::exchange` before calling the handler, so a handler that writes again starts a fresh list and does not loop over its own entries.

Writes that leave the value unchanged should not be announced. `writeString` probably returns before the queueing point in that case, but that still needs a look. Callers such as the analysis handlers, `EdiBandDataDialog` and `KeyerSetup` move to one shared `ProgramSettings`, so their writes are seen. Tests should pin down four things: a single write is announced only once it is on disk, an identical write is not announced, a batch is silent until it ends and then announces its keys, and the file is rewritten once per batch.